The test helper that runs a child process can only signal that single process. A terminal sends Ctrl+C or a hang-up to its whole foreground job, so the tests cannot check that workers never get those signals directly and that the manager stops them in order.

Today the Child helper forks, sets standard input to /dev/null, wires the pipes and execs. Its signal method calls kill on the pid alone. The child stays in the test runner's process group. A test that signals that pid reaches only the manager, not the job a terminal would hit. The manager is now to spawn its workers in a session of their own, so a terminal's signals reach the manager and never the workers. To show that, the test has to send the signal the way a terminal does.

I will add an opt-in ownGroup constructor argument, defaulting to false so current callers keep their behaviour. When it is set, both the child and the parent call setpgid after fork, which closes the race over whichever runs first. A separate signalGroup method will kill the negative pid. The tests should signal the group and then check the DTR log: the drop happens at the stop and is held for at least 1000 ms before the exit.